Log lines written from inside a lambda do not carry the plain name of the function that holds the lambda. So callers and tests searching for a prefix such as "[KcStartFWDownload][" or "[KxPAXIFirmwareUpgrade::UpgradeSensorFW][" miss them. Lambda bodies, nested to any depth, should log under the enclosing function's qualified name, with no parameters or return type.

QualifiedFunctionName turns a pretty-function string into the name put in each log line's prefix. It drops the return type, the parameter list and any "[with ...]" tail. It keeps the scope chain of local classes, so "...::TestBody()::Probe::Run()" stays with its inner parentheses. A lambda's pretty name is the enclosing signature followed by one or more "::<lambda(...)>" parts, and it sometimes has no return type. The current trimming probably yields something ugly that no caller can match. This matters now because KcStartFWDownload and KcGetPAXSBootdataHeaderV3FromFile log from guarded lambda bodies, and UpgradeSensorFW logs the fix checksum from a callback lambda. Tests look for the exported name at the start of those lines.

I'll handle lambdas apart from local classes. I'll strip every trailing "::<lambda...>" part first, then run the existing trimming on what remains. That way the local-class cases keep their current output. The cases to pin down are a lambda with no return type, lambdas nested two deep, and a member function whose parameters hold parentheses of their own, as in std::function<void(int)>. A lambda parameter such as uint16_t also needs a case.